HDR sources (HDR10/PQ or HLG) converted to an ordinary 8-bit output come out washed out and wrongly coloured. Their pictures are squeezed into 8 bits with no tone-mapping, and the output carries none of the right colour tags. Full-range YUV sources also keep full range in limited-range outputs. Converted files, and the preview, should look the way the source does. HDR should be tone-mapped to BT.709 and each output tagged with the colour it really has.

Today the head of the video chain only deinterlaces, turns to match the display matrix, and scales. It then runs the user's filters and converts to the encoder's pixel format. VideoChainParams carries the input's size, pixel format and sample aspect but no colour description. So nothing downstream can tell a PQ or HLG BT.2020 picture from an SDR one. I'll add an in_colour field taken from the stream's codecpar, and have Configure insert a tone-map step right after the deinterlacer. The tone-map goes there, before the turn, the user's filters and the scaler, so those all work on the pictures as they will be shown. When tone-mapping isn't needed but a full-range YUV input is headed for a limited-range output, a range step goes in the same place instead.

The transcoder must tag the encoder with the output colour, which is BT.709 once tone-mapped and otherwise the source's. For that the chain needs to report whether it tone-mapped, so I'll expose ToneMapped() and derive it from the steps. The preview source needs in_colour as well. Tests should compare HDR10 and HLG conversions against the ffmpeg tool's own zscale+Hable result, and should check the output tags.